Converting a Windows PATH to MSYS form for sh mishandles some inputs. A ';' kept inside quotes survives into an element that MSYS later splits when it hands PATH back to a Windows program. One stray '"' swallows every element after it. A leading '~' is expanded by bash to the home folder. A PATH that ends up empty is read by a POSIX shell as the current folder. All of these should be handled correctly.

Today windowselements toggles quoting on every '"', so a single unpaired quote makes the rest of the list one element. msyselement's last check drops an element only if it still holds a ':', so "C:\a;b"\x comes out as /c/a;b/x. MSYS would split that again at the ';' on the way back to Windows. An element like ~\bin becomes ~/bin, which bash expands. The msyspathlist comment documents the ';' case as kept, so the header has to change along with the behaviour. I'll count the quotes first and let them quote only when they pair. I'll drop any element holding ':' or ';' rather than try to escape it, since no escape survives the round trip. A leading '~' gets "./" in front.

An all-dropped list yields an empty string. I'll document that the caller must not write it, and the sh formatter should probably throw failure rather than export an empty PATH. Separately, msysshell treats a blank MSYSTEM as MSYS, and it should require a non-blank word. Tests should cover the quoted ';' being dropped, a stray quote splitting normally, "~\bin;~" giving ./~/bin:./~, and "C:x;;" throwing.